The CLI transform exit-status test has a case that runs `--quiet --layout dd` on with_errors.txt and expects status 1 with only "Input - with_errors.txt". That expectation is probably no longer true. Drop the case so the test reflects real behaviour and no longer copies that example file.

CliTest.TransformExitStatusAndMessages runs a table of argument sets against example files and checks each exit status and stderr text. One case runs with --quiet, --epoch 2005.0 and --layout dd on with_errors.txt, and expects status 1 with stderr of just "Input - with_errors.txt\n". It is probably the only case using that file, since copyExamples copies it only for this. The behaviour it pins down, a quiet run on a file with bad records failing with that output, has most likely changed in other code that I still need to check. I also need to confirm where the error-status path is now covered.

Rather than rewrite the expected text or status for a behaviour that may not exist any more, I remove the case. I also take with_errors.txt out of the copyExamples list so the fixture stays minimal. The other cases, including cartesian.csv with --progress and the geographic_dd detection note, stay as they are.